The sources are formatted inconsistently. Some long lines run past the usual width, wrapped calls break in different ways, trailing comments are padded unevenly, and brace placement varies. One consistent automated style is wanted so reviews show only real changes and formatting stops drifting between files.

In the CLI's main loop, the call to yz::cli::runDomain wraps right after the opening parenthesis, with continuation lines indented. The plain-report branch of the same loop puts the whole write of plainReport plus the conditional newline on one line that is well over the column limit. Other files show the same drift: chained .arg calls packed onto one line, class braces on their own line, and trailing comments aligned with extra spaces. I want to run the project-wide formatter so every file follows one rule set. I do not want to hand-fix only the worst lines, because that would keep drifting.

This is purely whitespace and line breaking. No tokens change, so behaviour stays identical. That includes the separating newline printed only when &domain is not the address of options.domains.last(), and the stdout/stderr flushing after each domain. The check is that everything still builds and the existing tests pass unchanged. Since the formatter config decides the layout, any other files it touches should be reformatted in the same pass.